Token refreshes are now paced, and after failures they are deferred. That pacing is not cleared when the session changes. If someone reconfigures OAuth, installs a fresh sign-in, or signs out, the next identity can still be held back or refused because of the earlier session's refresh history. Each new session should start with clean pacing.

Refresh pacing lives on `DesktopAuth` and is consulted under `refresh_lock` before `refresh_desktop_session` asks the issuer. After failures, a refresh is answered with kRefreshDeferred, and within the shortest spacing it sleeps until its turn. In this file, three functions replace or drop the session: `configure_desktop_auth` when the config actually differs, `install_desktop_auth_session`, and `clear_desktop_auth_session`. None of them touch the pacing. A user who signs in again after a run of failed refreshes could therefore be refused on their first refresh, even though the new grant never failed. I'll reset the pacing at each of those points. Resetting inside the refresh path instead would not work, because that path cannot tell a new grant from the old one.

The pacing comment says it is to be touched only under `refresh_lock`. I still need to confirm that these callers hold it when they reset. The header says `session_lock` comes first and `refresh_lock` is taken second by "those", which suggests they do. An unchanged config returns early, so it keeps its pacing. Tests should pin three things. After failures, a newly installed session refreshes immediately. After sign-out and a new sign-in, there is no deferral. Reconfiguring with the identical config does not reset the pacing.